Compiling a pattern that contains many "\d" or "\w" escapes does more work than it needs to. Each such escape builds a fresh copy of the full digit or word-character member set, and the sequence parser then hands that copy to the class-node builder. With wide character types these sets can be large, so the copies cost time and allocations on every compile. I want a bare "\d", "\D", "\w" or "\W" in a sequence to build its class node straight from the shared member set, with no per-escape copy. Matching behaviour and the callers inside bracket classes stay as they are.

Today parseEscape always returns a String by value. For 'd' and 'D' it assigns Digits<C>() into result, and for 'w' and 'W' it assigns WordCharacters<C>(), setting the negated flag from the case of the letter. The caller in parseSequence takes that string, checks the quote flag, and then either calls makeClassNode(s, negated) when the string is not a single character or is negated, or handles the single-character case some other way. makeClassNode takes a const String&, so the copy made in parseEscape does nothing except get passed along by reference. Digits<C>() and WordCharacters<C>() can be bound by address, which suggests they return references to long-lived sets. I should confirm that so a pointer to them stays valid.

My plan is to add an optional third parameter, const String** outShared, with a default of nullptr in the declaration. When a caller passes it, the 'd'/'D' and 'w'/'W' cases write the address of the shared set into it and leave result empty. When it is null, the old copying path runs unchanged. Any call site that passes only two arguments, such as the bracket-class parsing that probably needs an owned string to union or intersect, keeps working with no edits. I considered changing the return type to a reference or a variant. But most escapes, such as hex, octal, \p and \s, build their strings on the fly, so a return value is still needed. An out-pointer that is only used for the two shared cases keeps the change small. I reset *outShared to nullptr at entry, next to the other out flags, so that the early error return and every other escape leave it cleared.

In parseSequence I declare a null shared pointer and pass its address. The new branch goes after the quote check and before the size test, because the returned s is empty in the shared case. If it fell through to the "s.size() != 1 || negated" test, an unnegated \d would still reach makeClassNode, but only by chance and with an empty member string, which is wrong. So the shared branch has to call makeClassNode(*shared, negated) directly. \s is deliberately left on the copying path for now.

The explicit instantiation macro at the bottom of the file must name the new signature with the bool*, bool* and const String** parameters, or the linker will miss the symbol. The realigned backslashes are only there to keep the layout tidy. The header comment should say that with outShared, these escapes return an empty string.

Tests should check that \d, \D, \w and \W match exactly as before in plain sequences, including under quantifiers and next to literals. They should also cover these escapes inside bracket classes, to show the two-argument path is untouched. An escape at the end of the pattern should still raise the error with the out-pointer cleared. Running this for every instantiated character type would catch a signature mismatch in the macro.